The officer editor still opens only a placeholder label that lists what the build contains (data folder, roster count, documents folder) and says the editing windows are under construction. It should start the real program: the officer list, the editor and the portrait picker, after the edition is chosen. From the command line it should be possible to pick the edition in advance (`--edition tc|jp`), point at the game and documents folders, or open the demo game. It also needs an unattended run that starts up, reports any messages and either takes window screenshots or just quits, so start-up can be checked without a person clicking through.

Right now main builds a Session by hand. It fills ProgramFolder and DocumentsFolder, loads the roster, counts the non-empty built-in names and puts all of that into a QLabel named Form1. The only option is --screenshots, which grabs that one label to DIR/Form1.png and exits. None of the real windows are ever built. Edition choice, game folder lookup and message handling all live outside main or don't exist yet. The placeholder text is the only thing a user sees.

The start-up logic belongs in busho::Application, not in main. Application can own the windows (Form1, Form2, Form3) and the edition chooser, and fill the Session, which probably now gets its GameFolder, AppTitle and the ZZZZ switch set there. That leaves main with three jobs: parse options into StartupOptions, choose the platform services, and decide how the run ends. Application takes MessageBoxes, a VoicePlayer and FileAccess by reference, so main builds them and keeps them alive for the whole event loop. If Start returns false, the user closed the edition chooser without choosing, and that is a normal quit with exit code 0, not an error.

The options map directly onto StartupOptions. --demo sets a flag. --game-folder and --documents pass their strings through, and empty means "not given", which leaves Application to fall back to the stored settings or the registry. --edition accepts only tc or jp, which become 0 and 1. Anything else is a usage error: I print a line to stderr and return 2 before any window appears, rather than quietly opening the chooser.

An unattended run, meaning --screenshots or --quit-after-startup, must never block on a modal dialog or play sound. So in that mode I swap in RecordingMessageBoxes and RecordingVoicePlayer instead of the Qt-backed ones. Once the event loop has shown everything, a zero-delay single-shot timer prints every recorded message through MessageText to stderr, so a scripted run still shows what a user would have been told, and then exits. The timer casts messages to RecordingMessageBoxes. That cast holds only because the timer is installed only when unattended, and I have to keep those two conditions tied together. I give the timer &qt as its context object so it cannot outlive the application.

For screenshots, only windows that are actually visible after start-up get grabbed, each saved under its objectName. A window the start-up left hidden would produce a blank or misleading image. The edition chooser has usually closed by then, or was skipped because --edition was given, so I build a fresh one, adjustSize it and save it as Form4.png so the set is complete. Every save failure turns the exit code into 1. When only --quit-after-startup is set, the directory is empty and no screenshots are taken, but messages are still reported.

Tests should check these points. An invalid --edition exits with code 2. --quit-after-startup with an edition given exits 0 without any dialog, and its stderr lists the recorded messages. --screenshots writes Form4.png and a PNG for each visible start-up window, and returns 1 if a write fails. The help text should include the new options and the Chinese description.